Opening the test records window, reloading it, or picking an asset reads the records database on the UI thread. While that read runs, the main window and the records window freeze. The records should be read without blocking the interface, and the window should show that it is reading until the answer arrives.

Today Win32MainWindow::OpenRecordsWindow builds a Win32RecordsWindow from the connection string, dialogs, forms, print jobs, title, number format and owner. Reload then calls Refresh, ShowAssets and ShowRuns synchronously, and choosing an asset calls SelectAsset and then ShowRuns. Each of these queries the store directly, so a slow database freezes the UI. The records logic is getting a background reader whose answers have to come back on the UI thread. That thread is reached through the MessageLoop the main window already hands to MainWindow. The main window doesn't keep a reference to that loop, though, so I'm storing one as loop_ and passing it to the records window's constructor. The Qt main window gets the same treatment so the two front ends stay alike.

I'm posting through the existing loop rather than having the records window spin up its own dispatch. That way the answers land on the same thread as every other callback. The loop_ member in the Win32 header is declared right after dialogs_ and before logic_, which matches the initializer order. Stale answers need care. If the user picks an asset while a refresh is still pending, only the newest request's result should be applied. An error should clear the "Reading" text. A test should pin down both of these, and also that a synchronous Refresh drops any answer that is still outstanding.